Today a batch run always renders every job in its list. That makes it awkward to spread one list across the tasks of a cluster job array, and there is no easy way to run again only the jobs that failed. Batch should accept `--shard K/N` to run only jobs K, K+N, K+2N, …, counting every job in the file. It should also accept `--failed FILE` to write the failing jobs to FILE as a job list that can be run again.

Right now the Options struct for batch carries only `workers` and `memoryMiB`, so a batch run takes the whole job list and has no way to report its failures as something rerunnable. I'm adding a small `Shard` struct with `index` and `count`, both defaulting to 1, and storing it as an optional so that "no sharding" stays distinct from "1/1". Beside it goes an optional `failedList` path. Striding K, K+N, … is simpler than contiguous ranges, because it needs no knowledge of the file length and still spreads the jobs evenly. It has to count every job in the file so that shards line up across tasks. The batch runner probably has to apply both options, and that still needs a look.

The parsing is strict. It uses `from_chars` on both sides of the first slash and accepts only 1 ≤ K ≤ N. It rejects "0/4", "5/4", a missing part, signs, trailing junk, leading spaces, "2/3/4" and the empty string with a UsageError. The test pins these cases down, along with "3/8", "1/1" and the `--failed` value. The usage text gets both flags.